If Plenova dies while captured values or a rearranged format are still unsaved, that work is lost. It should be possible to keep a copy of unsaved work and bring it back after a crash. The recovered work should count as unsaved changes, and the files on disk should stay untouched until the user saves.

Today CaptureFile can only go through the disk. Save writes the format name and each control's SaveValue into an Archive over a SafeFile. Load reads the file into a QByteArray, checks it against kMaxFileBytes, and then parses it from a QBuffer. To keep a crash copy I need the same bytes without writing the real file, and to recover I need to parse bytes that did not come from the user's file. So I am splitting each path in two. Save's body moves into a shared WriteValues helper, which a new Bytes uses over a QBuffer. Load's parsing after the read becomes LoadBytes, which Load then calls. The path argument stays so that error messages still name a source. I am reusing the existing paths rather than adding a second serializer, so a recovered copy parses exactly the way a real file does.

Above this, CaptureDocument needs CapturedDataBytes and RecoverValues. RecoverValues must leave m_saved alone so the recovered values still show as changes against the saved ones. FormatFile gets a ReadBytes on the same pattern, and the format editors each get a Recover. A test should check that loading Bytes output with LoadBytes gives back the same values, and that after recovery HasChanges stays true.